The estimated-time status line splits a job's time into burning and moving only. When the head stands still for stops, laser-off dwells or a printer's serial line, those parts do not add up to the total, and the gap confuses users. The waiting time should be named wherever it matters.

Today StatusText takes the line-rate note from tp::LineRateNote. When there is no note, it prints the total time, the burn time and the move time from the estimate's times, then the distances. Whatever the head spends standing still is never shown. In a job with many printer stops the total far exceeds the two parts, and nothing explains the difference. I compute waiting as t.seconds minus t.burnSeconds minus t.moveSeconds and add ", waiting …" after the moving time. This goes only in the branch without a note, because when the line rate sets the pace the note replaces the motion split entirely. To avoid noise from rounding and tiny stops, I show the waiting time only when it is at least half a second and at least a hundredth of the total. Both bounds are inclusive. This also keeps a small negative value out of the line.

The header comment for StatusText needs updating to describe the new clause. Tests should pin down four cases: no waiting at all; a large printer-style wait (2 h total, 30 min burning, 10 min moving gives waiting 1:20:00); a remainder under a hundredth of the total, which is left out; and a remainder under half a second, which is also left out. Each case should be checked against the exact string, including the distances.